The JSON replay recorder keeps every reported event in a side table keyed by turn number, separate from the turn records. Events of a turn that never gets a record stay there until reset and are never written. The recorder also caches a pointer into that table, which is why copying it is forbidden. Meanwhile every caller of record_turn has to count live ants per player itself, even when replays are off. I want each turn's events to live with that turn's record, and stray events to be dropped. I also want record_turn to work from the game map, so that the counting happens only when something is recording.

Today ReplayDocument holds the turns as a vector of TurnRecord and, next to it, an unordered_map from turn number to a vector of ReplayEvent, which the writer looks up by each record's turn number. JsonReplayRecorder::add_event keeps last_turn_ and last_list_, a raw pointer into that map, so a run of events for one turn avoids repeated hashing. That pointer is why the class deletes its copy constructor and assignment, and why reset() has to null it before clearing the map. Anything filed under a turn number that never gets a record, like the turn-9 food in the small-game test, just sits in the map.

The engine already reports a turn's events before that turn's record and under its number. So the recorder only ever needs one open list. I'll give TurnRecord its own events vector, in the order reported, and keep events_turn_ and events_ in the recorder. add_event clears the list and takes the new number when the turn changes, then appends. record_turn swaps the list into the record when the numbers match, and clears it either way. This drops the map, the pointer and the copy ban. The class becomes plain value semantics again, so I can remove the deleted copy operations. I prefer this to keeping the map and cleaning it up in record_turn, which would still carry the pointer-stability reasoning for nothing.

The edge cases follow from the "one run per turn" assumption, and I want the header comment to state it. A run under another number in the middle of a turn's events throws away what came before it. So the test that interleaved turn-9 food between turn-1 events has to move it before them. That still checks that an unrecorded turn is never written, without relying on the old keep-everything behaviour. A record with no pending events gets an empty list. Because the list starts empty with events_turn_ at 0, the first record_turn(0) works without special handling. reset() only needs to clear turns and events_; a leftover events_turn_ is harmless with an empty list.

For the ant counts, record_turn will take a const Map& plus hive and scores by const reference. JsonReplayRecorder computes the counts through live_ants_per_player(map), and NullReplayRecorder ignores the map entirely. That way a non-recording game never builds the per-player vector. The header now needs engine/map.hpp, and unordered_map can go.

Other code has to follow. The writer must read events from each TurnRecord instead of the map; I still need to look at replay_writer for that. The engine's call sites of record_turn should pass the map rather than precomputed counts, and live_ants_per_player has to be reachable from the recorder's source. Any code touching document.events needs updating, including the recorder_creation test, which checked it was empty.

The tests need a small helper that parses a one-row board with a given number of ants for each of two players. That helper replaces the literal ant vectors at every record_turn call, so the counts in the small game still come out as before. The small-game expected JSON should be unchanged. The checks should pin down four things: turn-9 events never appear, turn-1 events land in turn 1's record in order, the streaming test still carries its 400 moves, and reset leaves no events behind for the next record.